The date and number formatting utilities are spelled "MDUtilites" in both the class name and the header file name. The misspelling spreads to every caller and test that uses them. Rename them to the correct spelling everywhere so the code reads properly and new code stops copying the typo.

This file uses the misspelled utilities class in two places. It includes "storage/mdutilites.h", and MDReportDownloader::dayName calls localizedShortDateWithFullMonth when the day falls in the current year and localizedMediumDateWithFullMonth otherwise. The class and the header are renamed together, so both must change in one step. If only the header moves, the include breaks. If only the class moves, every call site stops compiling. I am not adding a compatibility alias or a forwarding header under the old name, because that would keep the typo alive. A clean rename lets the compiler find every caller I miss.

The dayName logic itself stays the same, so only the include and the class qualifier change here. The same edit is needed in the view title code, the preferences test and the dates test. The implementation file moves to the new name, and its definitions and the DateForm references inside skeletonOf are requalified. Build files that list the old source name probably need updating too; I still need to check them. No new test is needed. The existing date tests, such as the one expecting "July 5" and "July 5, 2012", should keep passing under the new name.